When a user saves a new contractor, the form stores it and then refreshes the contractor list and the contractor boxes. If another user starts a long operation that takes the whole database file just after our contractor is stored, those refreshing reads meet a busy file. Today the user is probably told the wrong thing: a save failure although the contractor was stored, one message per window that reloads, or the error report. The user should get exactly one notice, phrased as a busy read of data, and the new contractor must stay saved.

Saving a new contractor writes the row. The form then reloads the list and the contractor boxes, and those reloads are reads. If the file is taken exclusively between the write and the reads, the busy state probably bubbles up through whatever handler wraps the save click. So it is reported as a save problem, or each reading window asks on its own, or it reaches the error log. I still need to check how the save path and the list refresh handle a busy database. The fix belongs there: the post-commit refresh should treat busy as one read wait, shown with the read wording, and should not undo or re-report the save.

To reproduce this, I use the data layer's committedHook in dao::detail. It fires right after the commit, and from it I start a testsupport::DlugaOperacja on dbPath(). That gives a real exclusive holder at exactly the bad moment, with no guessing about timing. I call core::BaseWaitInstall the way the program's start does, and the user gives the wait up at once, so the read fails quickly and the prompt is recorded. The hook and the open, write and read waits are process-wide. A qScopeGuard clears them, so a failing assertion cannot leak them into later tests. The hook only emplaces once, in case more commits follow.

The test first checks that the holder really held the file, because otherwise it proves nothing. Then it releases the holder and runs Events. After that it asserts three things: the contractor "Zając" exists with a positive id, the prompts asked since the click are exactly one, core::BusyReadText(core::Odczyt::Dane), and errors_ is empty. Comparing against a single-element list pins down the wording and the "only once" rule together, which a plain contains check would not. Capturing the prompt count before the click keeps earlier prompts out of the comparison.